Several source files each define their own private one-line helper that turns an `Other` enum value into its string key by calling `enumToString`. The file-system module has one, the zip module has one, and the audio player has one. These copies add nothing over the shared conversion function they wrap. A reader has to check each file's copy to confirm it does the same thing. I want these duplicate wrappers gone, with every call site using the common conversion directly. The JSON keys and behaviour seen by the page must stay exactly as they are.

In this file, the anonymous namespace opens with a function `key(Other::_Other name)` whose whole body is `return enumToString(name);`. Every map built here uses it for its keys. That covers `itemInfo`, `deleteItem`, `listItem`, the response from `contentsRootPath`, the loop in `itemsCopy`, and the entry that `copyItem` fills in. `textOr` uses it for the field name. The zip and audio-player sources carry the same helper with a different parameter name. Nothing about it is file-specific, so it is pure duplication of a call the project already exposes.

I could move one shared `key` into a common header instead of deleting the copies. That would keep the short call sites, but it adds a second public name for the same conversion and invites someone to wonder whether the two differ. `enumToString` is already used directly in this file, in `textOr`'s fallback and in `pathOf`, so the file already mixes both spellings. Using `enumToString` everywhere makes the code uniform and removes the question. The cost is longer lines. Where a call now runs too long I rewrap it, as with the two arguments to `copyItem` inside `itemsCopy`, so the `from` and `to` values sit on separate lines.

Behaviour must not shift. `key` returned exactly `enumToString` of its argument, so every key string stays the same. The change is mechanical: `file_path`, `size`, `isDir`, `exists`, `isWritable`, `isReadable`, `existed`, `isDeleted`, `path`, `entries`, the five path keys, `from`, `to`, `code`, `filepath`, `filename` and `filedir`. `sameText` and `pathOf` are left as they are. `name(JSInvoke::_JSInvoke)` in the zip file is a different helper for callback names. That one is not in scope here, and I leave it.

One thing to watch is that no remaining call to `key(` survives in any of these files after the helper is deleted. A stray one would fail to compile, which is at least loud. A worse case would be a `key` from some other scope that happens to match. In the zip file that could plausibly be a member or a Qt `key()` call on an iterator. The `it.key()` call in `itemsCopy` is a member call on the map iterator and is unaffected. I make sure I do not replace those by mistake, since `result.insert(it.key(), entry)` must stay.

Other files may define the same wrapper too. I should grep the project for `QString key(Other::_Other` to find any others, and decide whether to fold them in now for consistency. The enum-to-string function itself needs no change.

For tests, the point is that the output maps are byte-for-byte the same. A test for the file-system calls should list a known folder and check that each entry has exactly the `size`, `isDir` and `file_path` keys. It should also check that the result holds `file_path` and `entries`. A copy test should check for `code`, `filepath`, `filename`, `filedir` and `size` in the entry. The zip and audio-player responses deserve the same key-name checks, for example `code` on a bad-argument zip call and `code` and `errorString` on the no-player path. If such tests already exist, running them unchanged is the real check that this cleanup kept everything the same.